Today the macro page does everything itself: it holds the macro list, writes files, and talks to the mouse. The desktop window and the headless session therefore cannot share that logic. Macro storage, recording and downloads should live in one shared place that both can drive. The page should only show and react to changes.

Right now MainWndPageHost is only a PageHost. Its downloadMacros asks the macro page to send the image. A single macroNamesChanged hook then tells the function page to redraw its names. The Session gets a MacroBook, so the window should drive the same book. The window's host is the natural place to implement MacroBookHost beside PageHost. It already reaches the window's link, regions, unsaved flag and button labels. The alternative would be letting the page keep its own copies, and that defeats sharing.

For the window, mayRunMacros should refuse while a modal is open. macroLink returns the window's link. Capacity comes from the device info read when the mouse was found. A button-table edit marks the session unsaved and refreshes the current slot's labels. macroChanged must skip pages not yet built, because they show the macros when they are built. macroNamesChanged goes away. The download result is reported via the page's SayDownloadResult. Tests should pin the modal refusal and notifications skipping unbuilt pages.